Bringing the app back and resizing it have several rough edges. Launching it again while it is already running passes on any skin link, but the existing window stays minimised or behind other windows, and a plain relaunch does nothing. The app counts itself inactive whenever another window has focus, even though its remote is still on screen and should keep updating. The window can be shrunk until the remote's skin no longer fits or can't be read. In a narrow window, the wrapped "No Internet..." alert message can be cut off. All four should be fixed.

Today the second-launch path only forwards links. The startup code connects the single-instance signal to a loop that calls handleOpenURL for each argument, and nothing touches the window. It also maps Qt's application state directly onto the delegate: ApplicationActive calls applicationDidBecomeActive, and every other state calls applicationWillResignActive. So clicking into another window counts as resigning, even though the remote is still visible and should keep polling. The window's minimum is a fixed 280 by 280, whatever screen is on top.

For the relaunch, I want one delegate entry point, applicationReopened, connected straight to argumentsReceived. It brings the window forward by un-minimising, showing, raising and activating it, then handles whatever links came along. An empty argument list has to reach it too, because a bare relaunch is still a request to come to the front. The forwarding side probably needs to send even when there are no links, so the test should forward both a link and an empty list and expect two deliveries in order. On X, a focus request can be refused when the window has seen no recent event, so activation there needs a retry. That is platform behaviour, though, and not something a unit test can assert.

For activity, I don't want to read Qt's application state, because that tracks focus, not visibility. A separate activity object should decide "active" from whether the window can be seen: minimised or a locked session means inactive, and focus elsewhere does not. It posts the resign and become-active notifications only when that answer actually changes. The test should confirm that an inactive application state posts nothing, and that minimise, restore, lock and unlock produce exactly resign, active, resign, active. The reopen test should also check that a minimised window reads as inactive and that reopening makes it active again.

For sizing, the window should ask its navigation stack for the smallest size the top screen needs in the orientation being shown, expanded to a floor constant that replaces the old 280 square. On the remote screen that means the whole skin at a legible scale plus its bars. In portrait at 320 by 700, I expect seven tenths of the skin, 273 by 471, plus 44 for the bar above and 44 for the toolbar below, expanded to the floor. In landscape at 760 by 390, I expect 532 by 220 plus 32 for the lower bar and 44. Popping back to the list should return the minimum to the floor. Because each orientation has its own minimum, the screenshot tour has to resize in two steps so it doesn't get clamped on the way to landscape.

For the alert, the test should resize the offline app's window to 280 by 400, let the event loop run, and check two things: that the message label's height is at least its heightForWidth at its current width, and that its geometry lies inside the panel's rect. It should also keep a picture so the result can be looked at. That means the alert needs accessors for its message label and panel. The app also needs accessors for the activity object and the current skin URL, so the reopen test can confirm a forwarded link is applied.

The remote screen's own changes, such as page dots and the key filtering for text fields, ride along. These tests only pin the window's minimum size, while the remote is on top and after popping back to the list.